The disc space line prints times like "0:0s" and "80:3s". The seconds lose their leading zero, and a stray "s" follows every time. The times should read "0:00" and "80:03", the way a player shows them, in the burn window and in the command-line drive listing alike.

Today SpaceTime joins minutes and seconds with plain to_string, so a value of 3 seconds comes out as ":3". ShowSpace then puts an "s" after each of the three figures. The drive listing of the command-line tool prints the same text, so its test expects "Used space: 0:0s | To be written: 0:0s | Disc capacity: 80:0s" for a blank image. The fix belongs in SpaceTime itself: pad the seconds to two digits when they are below 10, keep the minutes unpadded ("80:00", not "080:00"), and drop the "s" suffixes in ShowSpace. Changing only the controller's output and leaving the tests alone would just break them.

Every expectation built on this string has to follow. That means the controller's table of space cases, the Qt window tests on LSpace, and this drives test for the image device, which should now expect "Used space: 0:00 | To be written: 0:00 | Disc capacity: 80:00". Values that already have two-digit seconds, such as "4:20", do not change, which makes them a useful check that nothing gets padded twice.